The yyyymmdd date rule comes as two separate steps: an unchecked split and a separate validity check. Every caller, including the controller clock and the schedule start times, must pair them and cast a signed typed number to unsigned. I want one call that splits and validates together, so the callers cannot drift apart.

Today takeStartTimeOption reads the date into an int32_t and casts it to uint32_t for splitTypedDate. That split is unchecked and returns uint32_t fields. The function then tests the year against kFirstStartYear and calls isValidTypedDate on the same cast value. I am narrowing TypedDate to a uint16_t year and uint8_t month and day. Once I do that, an unchecked split could silently cut an oversized year. So validation has to live in the split itself. splitTypedDate will take the signed value, fill the output only for a valid date, and return -1 otherwise. That also covers negative input without a cast. The kFirstStartYear test stays here because it is specific to schedules, and the hour check is unchanged.

The controller clock's caller probably needs the same switch, so I should check it. The date-rule tests in the schedule test file use isValidTypedDate and have to go. New tests should pin down these cases:
- 20240229 and 21000229 are accepted, since the firmware's calendar has no century rule.
- 20230229 and 20241131 are refused.
- A month of 0 or 13 is refused, and so is a day of 0.
- A negative value is refused.
- A year wider than four digits is refused.